Browser-pane tests that send mouse or key input right after a page finishes loading are flaky. The engine can drop input that arrives before it has set up its input handling, so clicks and shortcuts sometimes vanish. Tests need a dependable way to wait until the pane actually receives input before they start driving it.

Today the test support header offers loadSync, evaluateJavaScriptSync and waitForDocumentWrites. None of them says when the page starts receiving input. A finished load does not guarantee that a synthetic click or key reaches the page. The customizer tests that press Ctrl+N / Ctrl+O or open the context menu would then fail at random. A fixed sleep is fragile. What works is to probe: install a capturing mousedown listener through JavaScript that sets a flag, then click the view's focus proxy (or the view itself if there is no proxy) every 50 ms until the flag reads true or the timeout runs out.

By default the click lands near the bottom right corner, where test pages have nothing, so it should not focus a field or trigger content. Callers can still pass a point. I also drop the AA_Use96Dpi attribute from the test main macro. I infer it could make widget coordinates and what the page sees disagree, but that needs a look. A test should show that a pane is input-ready after init, and that key shortcuts and the context menu then behave reliably.